The test helper that launches a real OpenArena server misbehaves when several test processes run at once. Every helper starts its server on the same port, so servers of parallel tests crowd onto the same few ports. Worse, when a port is already taken the helper can report that busy port as the server's port, and the test then talks to the wrong server or to nobody. Tests running side by side should get their own servers and always learn the port each one really holds.

Today every OpenArenaServer passes the fixed kFirstPort, 27960, on the server's command line. A server whose port is taken tries the following ones itself. port() polls the merged output for up to 30000 ms and takes the first "Opening IP socket: 127.0.0.1:N" it finds. The server prints that line for each port it tries, though, and a failed attempt is followed by a "WARNING: NET_IPSocket" line. So under contention port() can return a port the server gave up on, and waitUntilReady then probes the wrong one or someone else's server.

I fix both ends. The starting port becomes per process: 27960 plus 10 times the process id modulo 300, from QCoreApplication::applicationPid, so concurrent test processes usually begin far apart while one process keeps a fixed base. A shared counter or lock file would coordinate better, but this needs no state between processes, and the server's own fallback still covers the rare overlap. The constant becomes a static function because the value is no longer a compile-time one, and the launch call changes with it.

For detection, the pattern only matches an "Opening" line whose next line is complete and does not start with the warning. Requiring the trailing newline matters: while the next line is still missing or half written there is no match, so the loop keeps polling rather than accepting too early. I allow an optional carriage return before the newline. A test should start two servers together and check that each one's port() answers and that the two ports differ.